Several source files each keep their own private copies of small battle helpers and special-power numbers. Examples are the running-battle lookup, the "can not get confused" power number and the Diabolic Afterlife power number. These copies can drift apart. Each should be defined once in a shared place, with unchanged behaviour.

Today the character code holds its own anonymous-namespace constants for power 2 (kCanNotGetConfused) and power 30 (kDiabolicAfterlifePower). It also has its own runningBattle() and fighterOf(). At least two other files define the same runningBattle() again. The header that declares the special-power bits already lists powers such as Divides, DoesNotBleed and Shopkeeper. So I put the two missing numbers there, in order, as kPowerCanNotGetConfused and kPowerDiabolicAfterlife. The values stay 2 and 30, so the alcohol check in drinkPotion and the afterlife property reset in refreshPermanentEffects keep working the same way.

The battle helpers go inline in the header that declares battleRunning and currentBattle. Keeping them in an anonymous namespace in each file would copy the code again. Making them inline avoids duplicate-symbol trouble. The kPowerEffects table still writes 30 as a bare number, which is fine. Tests should check that an alcoholic potion does not make a confusion-immune character drunk. They should also check that a character with Diabolic Afterlife still gets the afterlife side property reset.